The round-trip benchmark prints its own table of figures for quill_scan beside a bare Boost.Beast server, but it emits no summary row in the shared benchmark format the other benchmarks are moving to. Its headline p50 comparison therefore can't be collected alongside theirs.

Today the loop over connection counts prints the service's figures, the bare server's figures, and a line of processor time and thread switches per answer. There is no single row pairing our p50 with the anchor's. The HTTP server bench is gaining such a row through print_bench_row from bench/bench_timing.h, and the service round-trip bench should follow the same pattern. The header's other contents are probably fine to bring into this translation unit, but the include needs a look for name clashes with the helpers already here.

I emit the row only when both ours.answers and bare.answers are above zero. A run that answered nothing has no meaningful p50, and a ratio built on it would mislead. The label names the request, "GET info through quill_scan", with the connection count. The anchor is described as a bare Boost.Beast server serving the same JSON, in microseconds. A check should confirm one row per connection count when both sides answer, and none when either side answers nothing.